Each CMS signature today takes the raw private value and the certificate DER, so every call decodes the certificate again and checks again that the key matches it. A signing service that signs many documents with one key pays this on every request. I want the key and certificate prepared once and then reused, including by several threads at once. The private value should live in memory that is never swapped out nor dumped, and should be wiped when it is no longer used.

Right now SignCms takes a TKeyParams, the TSecret private value, the certificate bytes and the data. Going by its documented errors, it decodes the certificate on every call, failing with CKR_ATTRIBUTE_VALUE_INVALID when that fails, and checks the key against the certificate, failing with CKR_KEY_HANDLE_INVALID on a mismatch. That is wasted work when the same pair signs over and over. I could cache inside SignCms keyed on the certificate bytes, but a cache like that needs locking and eviction, and it holds secrets for an unclear time. A prepared object says more plainly what is going on. So I add a TCmsSigner made by MakeCmsSigner and returned as shared_ptr<const>. It is read-only once built, which means threads can share it. The two error codes move to MakeCmsSigner, and SignCms shrinks to the signer, the data and the size.

The public class stays an empty interface with a virtual destructor. The implementation probably lives in the source file and holds the decoded certificate plus the private value in locked memory, zeroed in its destructor. Every caller of the old SignCms signature, and the tests, still need a look and an update. Tests should check four things: a mismatched key fails at MakeCmsSigner, a bad certificate fails there too, one signer signs repeatedly and concurrently, and each signature verifies and carries the certificate.